Building a polyline from a path and then re-keying it by arc length costs two passes. Callers that want points keyed by cumulative chord length over total length call the constructor from a path, then normalizeLength, and that second call walks every vertex again to add up chords the flattening has already summed. On long or finely flattened paths this repeated work is wasted. I want a single call that builds the polyline already keyed by length. Its keys, vertices and length must match the two-step sequence bit for bit, so existing results do not shift.

Today buildFromPath clears the polyline, then calls addPointsFromPath over [0, 1]. That call sends either a SequenceOfPieces copy (for a plain VG::PathSequence) or an AnyPath wrapper into the templated flatten. Flatten splits ranges, and each finished range goes through appendRange or addRange. Both receive the chord, so they are probably where the running `length` grows. normalizeLength later re-keys each point by the chord sum up to it over the total. That means one more full pass that repeats those additions. The running sums already exist during flattening, and they are simply thrown away.

My plan is to capture them rather than recompute them. Flatten takes an optional `std::vector<float>* sums`. After each range is stored, whether by appendRange or addRange, it pushes the current `length`. I thread the pointer through private overloads of addPointsFromPath and buildFromPath. The existing public signatures forward nullptr, so their behaviour and callers stay as they are. The new static builds with a sums vector and then re-keys from it. I make that vector thread_local and clear it on each call, so its capacity carries over between calls. That is the same idea buildFromPath already uses for its scratch buffers. I prefer this to a member on the class because it changes nothing in the object's layout or copies.

Reusing the sums is only exact if each stored range added exactly one point after the first. addRange reports whether it chained onto the last point, and a non-chained store may add a different number of points. So I only take the fast path when sums.size() + 1 equals keys.size(). Otherwise I fall back to normalizeLength, which gives the right answer by construction. The bit-for-bit claim also rests on normalizeLength adding the same chords in the same order as flattening does. I still need to check that against its body before I trust it.

normalizeWithSums mirrors normalizeLength. If `length` is zero or not finite, it returns without touching anything. I believe that matches the existing early exit, but it needs a look. Key 0 is written as 0.0f / total rather than a literal, and key i is sums[i-1] / total. Keys never decrease, so any point whose key equals the previous kept key is dropped, keeping the first of a run. Vertices are compacted in step with the keys, and both arrays are resized. In that case calculateLength re-sums over the kept points. When nothing is dropped, the last sum already equals the length and I skip that pass. If pointMapInUse is set, pointMap is rebuilt from the final keys and vertices with end hints, since the keys are already sorted.

Beyond this file, the header needs the public static declared, with a comment stating the equivalence. It also needs the private overloads and normalizeWithSums. Call sites that currently do fromPath followed by normalizeLength can then switch. Those callers probably live elsewhere and still need finding.

A test should build the same paths both ways and compare keys, vertices and length with exact equality, not a tolerance. The paths should include a plain PathSequence, some other Path2D subtype, a degenerate path of zero length, and a path whose flattening yields repeated keys so the dropping branch runs. It should also cover a case that forces the size-mismatch fallback, if one can be built, and a polyline with pointMapInUse set, so the rebuilt map matches too.